While the channel-scan window is open, the frequency-scan menu item can still open the frequency-scan window. The two windows then fight over the panel and rig control. Closing one window also loses the receiver state saved from before the scan. Only one scan window should be open at a time. The other opener should do nothing until the first window is closed.

Today MRXFREQSCANClick returns early only when BusyFlag is set, when a BITE run holds the panel, or when FFRSCAN is missing. So while the channel-scan window has PanelState at Panel::Scanning, the menu still opens the frequency-scan window. That second window probably saves a "previous state" that is already the scanning state, so the restore on Close goes wrong and rig control unlocks early. I'll refuse the click when PanelState is Panel::Scanning and FFRSCAN is not visible, because that means some other window holds the scan. I key this on FFRSCAN's visibility rather than just the state, so the frequency window's own Scanning state still gets through. FFRSCAN has to be checked before isVisible is called, since the existing null check comes later in the condition.

The reverse direction also needs guarding: BSCANClick must refuse while the frequency-scan window is open. I still need to look at that opener. A test should try each window first, then the other opener, including the program-channel variant. It should check that the second window stays hidden, that the receiver gets no commands, that rig control keeps answering RPRT -14, and that PanelState stays Scanning. After the first window's Close, the saved 7 MHz should be restored and control should accept changes. Then the other window should open.